Some small hostile PDFs keep the reader busy for minutes or hours. The reader does the same costly work over and over, and no budget notices it. Examples include many pages sharing one stream whose filter chain cannot be finished, a content array that names one stream hundreds of thousands of times, long runs of nested or unclosed trailers, and many wrong stream Lengths that all point into one long stretch of white space. Each such file should still open as readable, stay within the usual budgets, and finish well before the hang limit.

Today, `decode_pdf_stream` walks the filter list and runs each filter as it goes. When it reaches a filter that `filter_named` does not know, it returns nothing. A stream declared as Flate followed by DCT therefore inflates its data fully and then fails. If 2000 pages all point at the same stream whose Flate data expands to `kPdfStreamLimit` bytes, that wasted inflation happens once per page. In the same way, `followed_by_end_keyword` skips white space from the Length's end point one byte at a time. If thousands of stream objects carry wrong Lengths landing in one long run of white space that never reaches "endstream", each object walks the whole run again.

The common cause is work that is paid for again on every repetition, while the budgets mostly count output. Decoding 1 MiB of spaces through ASCIIHex produces nothing, so the decoded-bytes budget never moves, even if the same stream is named 300,000 times. A large stream dictionary can also cost a lot per lookup without producing anything. Nested or unclosed trailers probably make the recovery scan reparse from each "trailer" keyword. I still need to look at where each of these repeats before fixing it.

For filters, I resolve every filter name and its params into a list of steps before any decoding runs. A chain that is going to fail then does no decoding work, and decoded output counts against the document budget as it accumulates. I prefer this to caching failed streams by object number. Checking up front is cheaper, and it also covers direct streams that have no object number.

For white space, the obvious simple fix is a cap on how far the skip may walk. That would wrongly reject legitimate streams padded with a lot of white space before "endstream". So I keep a map of runs already skipped, keyed by where each skip started, and only record runs of at least 64 bytes. Several edge cases need care. A later skip that starts inside a remembered run jumps straight to that run's end. A fresh walk that reaches the start of a later remembered run continues to that run's end. The map has to be passed through `stream_range` to every caller within one file scan.

The object-stream side has its own repetition. Filters can be named through objects held in the stream itself, or in the next stream of a 2000-long chain. That gets its own test and needs decoding to neither recurse into itself nor descend the whole chain.

The hostile test should pin down behaviour, not implementation. It covers six files: pages sharing a stream with an unsupported last filter, a content array naming one stream with a large dictionary, the same with data that decodes to nothing, 100,000 nested trailers, 30,000 unclosed trailers with arrays, and 4000 Lengths aimed into a 1 MiB run of spaces ended by "x". For each file I assert that it is readable, within budgets, and faster than `kHangSeconds`. I label each case so a failure names the file that caused it. I reuse the outcome and budget helpers that the other hostile tests in this file probably already rely on.